The simulator stops behaving like the unit whenever its window isn't painted. Minimised or hidden, it stops taking frames, the firmware's main loop stalls, and the unit stops sending its periodic CAN output. A front-panel button held with F1–F5 or the mouse can stay stuck down if its release goes to a menu, dialog or another window. It then turns into a long press and blocks the other buttons. The window should keep running unpainted and should let go of held buttons when the keyboard goes elsewhere. It should also show each CAN port's state and traffic, the running time and whether it is paused. Finally, it should remember which device each COM number means.

Right now `FrontView::paintEvent` is where the frame gets taken: it calls `app_.take_frame()` unless the runner is paused. The runner's `repaint` callback only queues `view_->update()`. A window that is minimised or never shown gets no paint, so the frame is never taken. The main loop waits for that, so the unit's bus traffic freezes. I'll make `repaint` queue a new `frame_ready` slot instead. It takes the frame when not paused and then asks for a repaint, and the paint only draws. Qt may skip or merge paints, so I won't try to force them. Queuing onto the main window keeps the frame handoff tied to each step and not to visibility.

Buttons are handled in `eventFilter`. It drops any key event whose widget isn't in this window, so an F-key release delivered to a popup menu is lost. It also drops a release when the window merely loses activation. I'll treat a non-autorepeat F1–F5 release as valid wherever it arrives, and consume it only when it belongs to this window. Presses still count only in our window and ignore autorepeat. In addition, `release_all_buttons` releases every key through `FirmwareRunner::release_all_keys` and clears the view's mouse-pressed button. It runs when this window sees `WindowDeactivate` or `Hide`, or when another top-level popup, dialog, sheet or window is shown. The filter has to look at `Show` before the key-type early return, and keep returning false so nothing else is swallowed.

For visibility I'll add a status bar. It has one label per CAN port, a permanent running-time label and a bold "Paused" label. A `QTimer` refreshes them every second, and `update_status` is also called once at start. In/out rates come from differences against `last_counts_` divided by the elapsed time from a `QElapsedTimer`, clamped to at least 1 ms so a quick second call can't divide by zero. Refused frames are shown only when nonzero, and ports that aren't open show their state text. Running time is runner ticks converted to h:mm:ss, so it stands still while paused. The bar gets a fixed height so tools that click the bezel can rely on the layout. The constructor also takes an optional `check_can` array for ports mapped on the command line. It passes that, or an all-false array when null, to `check_can_ports` after `init` and before `start`, and keeps the lines for `can_port_lines`.

The pause label has to track pauses from modal commands too. `PauseDuring` currently flips the runner but never refreshes the menu checks. I'll give it a callback that runs after it pauses and again after it restores, and pass `update_checks`. `update_checks` may run before the labels exist, so it must check `pause_label_` for null. Zoom, grid and play/pause become exclusive `QActionGroup`s. `write_settings` stores a per-COM device path only when it differs from the default and removes the key otherwise, to match the new device picker in the UART dialog.

Small touches also go in. Held buttons are drawn darkened from `host_keys_held`, so both the mouse and key handlers call `update()`. Hovering a button shows its tooltip once per button entered, with `tooltip_button_` reset on leaving or on moving over the screen.

Tests should check that an F-key press sets the mask and that its release clears it, waiting with `process_events_until` since the release probably lands on a later tick. They should check that a mouse-held button paints darker. They should check that a held F2 goes up on window deactivation, on a menu popping up, and when the release is delivered to the menu. And they should check that an app that is never shown still takes frames, so a virtual CAN port keeps receiving the unit's periodic output.